The list-box factory and some helpers sit under ui/widgets. ListBox is a bare global name, while its neighbours live in namespace ui. The factory is specific to the main window, and utf16_text and event_hook are platform-level utilities. The headers should sit where they belong and the factory's name should be scoped consistently, so callers read uniformly and nothing drifts.

Today this small program builds its material list with the global ListBox from ui/widgets/list_box.h and pulls ui::ToStaticQString from ui/widgets/utf16_text.h. Everything else it calls is already ui:: and comes from ui/platform or ui/main_window, such as SetOuterWidthTwips, PlaceControl and the window-size constants. The odd one out is the list factory, which has no namespace and sits in a grab-bag directory even though it exists to describe the main window's lists. I am moving list_box into ui/main_window, wrapping it in namespace ui, and renaming it MakeListBox. A bare ui::ListBox would read like a type, and the verb matches MakeExitImage. utf16_text moves to ui/platform beside control_twips.

The header comment stresses that every place showing such a list goes through this one factory. So the benchmark's BareList, the main window's Комбо1 and Список1, and this file must all switch together. Any stale caller would fail to compile rather than silently diverge, so a clean build across all targets is the check. The build lists probably need the new paths too. Behaviour stays the same: single selection, no sorting, no horizontal scroll bar.